The helper that binds parameter values to a prepared statement is reached through an engine-side graph header, and callers use it unqualified. It is really query-layer logic. It should come from a query-owned header so that search, expansion, read and test code stop depending on graph node-row internals just to bind parameters.

Today every call site binds parameters with a bare `bind_values(stmt, binds)` inside `tarnel::engine`, and probably gets it through the graph headers. One of those headers is `engine/graph/node_row.h`, which the expansion file and a row-reading header include directly. Binding values is query-layer behaviour. It belongs next to `fts_statement` and `filter_sql`, not next to node-row mapping. I plan to give it its own `query/bind_values.h` and call it as `query::bind_values` everywhere. I prefer this to a using-declaration in the engine namespace, because explicit qualification shows the dependency and avoids ambiguous lookup.

Each consumer then needs the new include and the qualified call. That covers the vector search path here, the FTS ranked and full paths, batch expansion, compiled reads and the query-plan test helper. The header that drops `node_row.h` now declares `read_node_row` itself. I still need to check that `NodeRow` reaches it through another include. I also need to check that `node_row.h` either goes away or stops exporting `bind_values`. The behaviour must stay identical, so the existing search, expansion and plan tests should pass unchanged. The real check is that everything compiles with no unqualified leftovers.